The file helpers in util and the native helpers in ntfile share two function names that do different things. util's open_entry opens a path, while ntfile's open_entry opens a name relative to a held folder handle. util's open_in_folder takes a simple create-or-open choice and returns a handle, while ntfile's open_in_folder takes native dispositions and options and returns an error code. Code that calls both, such as the install-folder holding and the hold helpers, is hard to read and easy to get wrong. Each function should have its own name that says what it opens and how. Behaviour must not change.

Right now util::open_entry calls CreateFileW on a full path with the caller's access, sharing and disposition, reports the entry kind, and sets a "Can't open file" error. ntfile::open_entry is a handle-relative open with FILE_OPEN that reports through a boost error_code. The same split holds for open_in_folder. The util version creates a new delete-on-close file or opens an existing one. The ntfile version passes the native disposition, create options and an optional security descriptor straight through to open_in. The names collide only across namespaces, so the compiler is fine. A reader is not: held_install_folder::hold calls ntfile::open_in_folder and util::open_in_folder a few lines apart, and their argument lists differ a lot.

I'll rename all four so each name says how it works. util::open_entry becomes open_path_entry, because it works from a path. util::open_in_folder becomes open_file_in, because it only ever opens a file in a folder. ntfile::open_entry becomes open_entry_in, for an entry opened relative to a folder handle. ntfile::open_in_folder becomes open_or_make_in, because with a create disposition it can make a folder. I considered renaming only one side of each pair, but then the remaining name would still read like its old partner. I also considered overloading or merging, but the signatures and error models are too different for that.

The declarations in both headers change, and so do the definitions. The callers change too: hold_path, hold_in_folder, grant_user_access by path, held_install_folder::hold and remove_levels, and the everyones_entries test helper. Any caller I miss will fail to compile, so a full build will find stragglers. The bodies stay exactly as they are. The doc comments in the headers describe behaviour rather than names, so they probably need no edit. I'll still check that none of them mentions an old name.

Since behaviour does not change, no new test is needed. The existing tests should build and pass as before, including the grant-user-access tests that refuse links and the tests that hold the install folder. They are what show the renamed path-based and handle-based opens still act the same.